On the graph editor, widening the range to -1000..1000 makes the chart's value axis show numbers such as "4e+06" instead of plain figures. The labels should read as ordinary numbers, for example "-1000000" and "4000000", so that users can read the scale. A test on the graph editor should guard this behaviour.

Today the chart's value axis is given the label format "%g" once, when it is built. Printf's %g turns a value of a million into exponent form, so over the editor's widest range the labels read "4e+06". The fix belongs in ChartControl's rebuildValueAxis. After applyNiceNumbers it will choose a fixed-decimal format from the axis's min, max and tickCount, using just enough decimals for the step and the low end. Choosing the format per rebuild, rather than swapping in another fixed format, keeps small ranges such as 0 to 0.25 correct. Values of 1e15 and above keep "%g", because no label could hold them in plain form.

The chart-level cases belong in the ChartControl tests. Here I want an end-to-end test in the graph editor tests. It sets X1 to -1000 and X2 to 1000, reads the labels through the shared ValueAxisLabels helper, and expects "-1000000" and "4000000" among them and no label containing 'e'.